The main window can currently be moved anywhere, including far off-screen, for example through a programmatic move or a drag. Once it is there, its title bar may be out of reach and the user can't get it back. A normal window should stay recoverable: it may hang off the top or left edge by at most 600 pixels, and it should never start beyond the screen's right or bottom edge. Maximised and full-screen windows are left alone.

Right now MainWindow only overrides changeEvent, which refreshes the maximise button, plus eventFilter and closeEvent. Nothing checks the position, so a move to arbitrary coordinates sticks. I'll override moveEvent and call QWidget::moveEvent first. Then I take the window's own screen, or the primary screen if it has none, and clamp pos() against that screen's geometry. The x range runs from left minus 600 to right, and the y range from top minus 600 to bottom. I only call move() when the clamped point differs, so the move() issued from inside moveEvent sees an unchanged point and doesn't recurse. I skip maximised and full-screen states, and the case where no screen exists. I use geometry rather than availableGeometry because the test pins positions relative to geometry().

The header needs the override declaration. The existing window test should pin both clamps. A move to left/top minus 5000 should settle at left/top minus 600, and a move to right/bottom plus 5000 should settle at right/bottom. It should use QTRY_COMPARE because window-manager moves are asynchronous. Afterwards it moves back to topLeft so the maximise checks that follow still run normally.